Setting an image on a tile fails unless the tile already has a texture, so callers such as pasting must create one first. A null image is not rejected up front. When a large picture is pasted, making and clearing each tile's storage anew costs more than uploading the pixels. An image should land on any tile without a texture first, replacing whatever it held, at every mip level.

Right now `setImage` bails out when `!isValid()`, so a tile with no texture refuses the image. `pasteTiles` works around this by calling `strokeTile->ensureTexture()` beforehand. When the tile is valid, `setImage` calls `allocateTexture(tileSize())` and `allocateLevels(m_texture)`, then uploads level 0 with `setData` and `QOpenGLPixelTransferOptions` alignment 1, then calls `markMipmapsDirty()`. A null image is not rejected at the start either. For a big paste, creating and clearing storage per tile is the expensive part. The image is already converted and scaled to exactly tileSize × tileSize RGBA, so the first level is overwritten completely. That means storage the tile already holds, or one the pool kept, can be written over directly, and `createTextureFrom(pixels.constBits(), false)` does that. I'll check that this path marks the smaller levels dirty, as the old code did explicitly.

I'll guard only on `m_invalid` and `image.isNull()`. I'll drop `ensureTexture` on the stroke tile in `pasteTiles` and update the header comment. The pixel-transfer include goes away.

Tests should cover four starting states: no texture, the tile's own painted texture, a painted texture taken from the pool, and a null image, which must fail and leave the tile invalid. In the pooled case the pool count should drop to zero. After `updateMipmaps`, every level must show only the image colour, with none of the earlier noise.